The FOSSIL test "SlowPeerLosesNothing" builds its own slow socket line and its own reader thread inline. That setup (small socket buffers, waiting until the sender meets a full line, then reading everything) is useful for other comms drivers too. Other tests that need the same "slow peer must lose nothing" check should be able to reuse it. Today the only option is to copy this block.

Today the test calls SocketLine, then shrinks SO_SNDBUF on lineEnd and SO_RCVBUF on the peer to 4096. It starts a reader thread that polls lineEnd for POLLOUT until it is no longer writable or the sender is done. From that it decides stalled, then reads text.size() bytes from the peer. Meanwhile the main thread feeds fossil::SendText in 255-byte pieces and then clears the atomic sending flag. None of this is specific to FOSSIL except the send call. So I want to move the socket setup into a CommsTest member, SlowSocketLine, next to SocketLine and PipeLine. The thread-and-poll logic goes into a free helper in commstest, ReceiveFromSlowPeer, which takes the send step as a std::function.

The helper has to keep the exact semantics. stalled must be true only if the line filled while sending was still true, and the reader must not start reading before that. Otherwise the test proves nothing about back-pressure. The support file now needs <atomic>. The test should still assert stalled, equal size, and byte-for-byte equality. I return received and report stalled through a pointer. Once this is in place, other drivers' tests can call the same helper with their own send function.